For a compressed movie, a clip's getBytesTotal reports the compressed file size that arrived, not the length the movie's header declares. The Flash Player reports the header's uncompressed length, so preloaders and scripts that compare or display byte counts get different numbers here. This applies to the root, to levels and to clips a movie was loaded into. Library sprites should keep counting the bytes of their definition's tags, as they do now. The over-the-wire byte count should stay available, because other byte-count reporting still needs it.

Today GetBytes decides in two steps. If the sprite shares its parent's library and has a symbol ID, it looks up the CDefineSpriteTag, writes it out and returns the size minus the 4 leading bytes (the ID and frame count). Otherwise it returns sprite->library->bytes, or m.player().movieBytes() when there is no library. Both of those are the bytes that arrived. For a compressed movie that is smaller than the header's declared length, and that declared length is what scripts expect as the total.

I'll move this logic into a function, ClipBytes, outside the anonymous namespace, with a `wire` flag. With `wire` false, a library-backed clip returns its movie header's m_FileLength. When the library has no movie or the movie has no header, it falls back to library->bytes. The root without a library uses a new player accessor, movieLength(), which returns the header-declared length. With `wire` true, it keeps the old counts. The library-sprite branch stays exactly as it is. I'm using a flag instead of two near-identical functions because the definition-tag branch is shared. Moving it out of the anonymous namespace probably means other code will call it with `wire` set, so it needs a declaration wherever those callers can see it. movieLength() is declared on the player, but I still need to implement it, probably by reading the root movie's header. GetBytes becomes a thin wrapper that passes false.

Tests should cover several cases. A compressed root should report the header length from getBytesTotal, and an uncompressed root should report the file size, which should match the old result. A movie loaded into a clip or a level should report that movie's header length. A library sprite should still report its tag-body size. A library with no movie or header should fall back to the received byte count.